The dark-scheme readability test in the teams dialog computes the contrast ratio and builds its own failure message inline. Other readability tests probably need the same check and message. I want one shared helper so every test judges readability against the same threshold and reports failures the same way.

Today the lambda `readable` in `readableUnderADarkScheme` calls `velmorin::contrastRatio`, compares the result against `velmorin::kReadableContrast`, and formats a message with the two colour names and the ratio to two decimals. That logic belongs to the test, not to the library. Any other test checking text against a background probably copies it, and the copies can drift in threshold or wording. I'll move it into a testing helper, `velmorin::testing::contrastFault`, which returns an empty string when the pair is readable and otherwise a description of the failure. The lambda then only checks that the string is empty and prints it if not.

I prefer a string-returning helper over a function that calls QVERIFY itself. QVERIFY returns from the calling function, so hiding it inside a helper would not stop the test function. The helper should keep the `>=` boundary, so a ratio exactly at the threshold still passes, and the message should keep naming both colours and the ratio. I still need to add the helper's declaration and definition to the test support code and check the build links it. It's also worth pinning down the helper on its own, with an empty result at the threshold and a non-empty message just below it.